The `whos` listing labels any variable that isn't double, char, logical or function_handle as "unknown". Cells, structs, integer and single arrays should show their real class names. Those names should also be available to MEX code through the public mx API, as MATLAB provides.

Right now `whos` builds its class column with a local `className` helper. The helper switches on `mxGetClassID` and only knows four classes. Everything else falls through to "unknown", so a cell or an int32 shows up wrongly in the listing. The runtime probably already maps class IDs to names internally in `mexrt::detail::className`. Keeping a second, shorter table here is why the two disagree.

Instead of widening the local switch, I'll add `mxGetClassName` to the public mx API, next to `mxGetClassID`. It forwards to the detail helper, and a null array maps to `mxUNKNOWN_CLASS`. Then I delete the local helper and have `whos` call the new function. That gives one table, and MEX authors get the standard call. The return is a `const char *` concatenated onto a `std::string`, so that's fine. I still need to confirm that the detail helper covers every class ID and what it returns for unknown ones. A test should run `whos` on a cell, a struct and an integer array and check the class column, including the " (complex)" suffix for complex values.